Pages currently reach application state through globals, such as the parameter store and free edit helpers. Every page should instead receive the application's services when it is built, so edits and store reads go through one injected object. The test helper that records created pages must follow the new construction path.

This file is a test fixture. RecordingPage derives from CPage and remembers the last instance, and RecordingPages installs a page creator override through SetPageCreatorOverride that builds a RecordingPage and shows a channel. CPage's constructor now takes an AppServices reference between the kind and the parent. The PageCreator signature also gains an AppServices& parameter, so both the lambda and the RecordingPage constructor have to accept it and pass it through, or the fixture stops compiling. I pass the app the view hands to CreatePage rather than building a fake one in the test. That keeps the recorded page wired to the same services a real page would use, for example through app() or pageEdits().

Nothing else in the fixture's behaviour changes. The last pointer, the ShowChannel call and the channel argument all stay the same. Other test fixtures that construct pages directly probably need the same update, which still needs a look. A test can check that the override receives the app reference and that the recorded page's app() is that same object.